Two things in the main window fall short of how the application should behave.

On the Data page, an edited cell goes to the server the moment it is committed. A new row is therefore sent before it is complete, and a refusal arrives while the user is still typing. Values should be posted only when the grid leaves the row, or when the navigator's Post is used. A refused row should keep the user where they were, including on a tab click and when closing the window.

The statement history should also be a read-only grid with one column headed "Command", with whole rows selected.

Today the Data page's grid posts an edited cell immediately, and the comment above `dbg_data_` says so. Committing a cell in a freshly appended row sends an insert while the other required columns are still empty, so the server refuses it and the user sees a message box per cell. I want the dataset to stay in edit state while the user types across the row. It should post when the current row changes or when the navigator's Post runs, so a new row goes to the server whole. The row-leaving logic probably sits in the model and dataset code. What this window has to take care of is the edges where a pending row could be lost or stranded.

The first edge is a cell editor that is still open. If the user types into a cell and then presses Post or moves the table another way, the text in the editor has not reached the model yet. I keep the delegate I create and give `dataModel_->OnUpdateData` a callback that commits its open editor. I hold the delegate through a QPointer because the model can outlive it during teardown. The alternative is to commit editors from every navigator action separately, which would be scattered and easy to miss.

The second edge is a tab click. `TabClick` runs inside `Guarded`. If leaving the Data page means posting a row the server refuses, the page should stay put. But `tabBarClicked` fires before the tab bar changes its current index, so restoring the index right away would be overwritten. When `Guarded` reports failure, I queue a `Refresh()` with `Qt::QueuedConnection`, and it puts the tab bar back once the move has happened. I rely on `Guarded` returning whether the action succeeded, which needs checking.

The third edge is closing the window. A typed but unposted row would simply vanish on exit. In `closeEvent`, after `RestoreOnce` and `CollectSettings`, I call `PostPendingRow` under `Guarded`. If it fails I ignore the event and return, so the window stays open with the refusal shown and the user can correct the row or cancel it on the navigator. Settings have already been collected at that point, which seems harmless.

The history becomes a `QTreeWidget` named "dbg_history", with one column headed "Command", no root decoration, whole-row selection and no editing. Every place that used the list API has to change. Counts become `topLevelItemCount`, and adding a row becomes `addTopLevelItem` with a `QTreeWidgetItem`. The current-row signal becomes `currentItemChanged`, mapped to an index through `indexOfTopLevelItem`, with -1 when there is no item. The Select action falls back to row 0 when there is no current item. The double-click connection moves to the tree's signal, and the include is added.

Tests should pin down several things:
- The history widget is found by its object name, has one column headed "Command" and shows the first 50 characters of each statement. Select and double-click still put the statement back in the editor.
- Setting a cell leaves the dataset in dsEdit, with nothing changed on a second connection. Moving to the next row posts the edit and returns to dsBrowse.
- Enter followed by the Down key posts the typed value and moves the grid down one row.
- A bad value raises no refusal while typing; the refusal comes when the grid tries to leave the row.
- The navigator's Post sends the typed row to the server.